The CLI format tests check that stderr starts with an exact usage message ending in "\n". On Windows the captured stderr probably has CRLF line endings, so these prefix checks fail even though the message is right. The tests should pass on every platform without relaxing the wording they check.

The `EachCommandNamesItsOwnFormats` test runs the CLI with conflicting `--format` options. It asserts exit code 64 and that `result.err.rfind(...)` finds the expected message at position 0. Each expected string ends in "\n". On Windows, text-mode stderr probably writes "\r\n", so the comparison fails at the line ending even when the words match. I'll strip carriage returns from the captured text before the prefix check, through a shared `testing::WithoutCarriageReturns` helper. I'm not touching the expected literals or making the newline optional, because dropping the "\n" would stop the test from checking that the message ends the line.

I'll keep streaming the raw `result.err` in the failure output so a real mismatch still shows what the process wrote. The helper goes in the test support code next to `RunProcess`, and it still needs checking whether that function already exists there. Both the `check` and `batch` cases get the same treatment. The service-manager tests move from `OpenService` to `OpenServiceHandle`, which is part of the same Windows build cleanup.